When the user has unsaved changes, the StepLoom window title gives no sign of it. It should show Qt's usual modified marker, so people can tell at a glance that closing would lose work. A second problem: on first start, or when the remembered folder is gone, the file dialogs open in the program's own hidden data folder. They should open in a "StepLoom" folder inside the user's Music folder, created on first use, and the program's data folder should stay where it is. The life-cycle tests need to expect the new title form and must not touch the real home folder.

This test sets up a private environment in its init step. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under its temporary home and then calls SetAppFolder(QString()). It does not touch HOME. Its checks read the window title and compare it to plain strings: "Tonnika - StepLoom - Untitled", "... - beat one.slf", "... - verse.slz". They run after a command-line open, after a recovery prompt is accepted, after a crash-recovery restart, and after a failed open of none.slf.

The window is going to carry the unsaved-changes marker. The usual Qt way is to put the "[*]" placeholder in the title and let setWindowModified decide whether a star appears. windowTitle() returns the stored template with the placeholder still in it, not the text the window manager displays. So every title comparison here has to expect the "[*]" suffix. That includes the case where run.engine.modified() is true and the title is still "Untitled[*]": the modified state is held separately, and the template does not change with it. I would rather compare against the template than try to read the rendered title. The template is what the code actually sets, and it shows that the file name part is still built the same way. Whether the star appears should be checked through isWindowModified, probably in the window's own tests, and not by parsing title text here.

The second reason this file needs a change is the dialog fall-back folder. LoadLastFolder is going to fall back to a "StepLoom" folder inside the user's Music folder. That is the XDG music directory when user-dirs.dirs sets one, and ~/Music otherwise. It replaces the program's folder as the fall-back, and the folder is created on first use. That folder sits below HOME, and this test lets the life cycle run through start-up, which probably loads the last folder. If the test leaves HOME alone, a run on a developer's machine could create Music/StepLoom in their real home. So I set HOME to the temporary home's path next to the XDG variables and before SetAppFolder(QString()). I add a one-line comment saying why, matching the other suites that get the same line.

There are two edge cases. The first is the order of environment setup: HOME has to be in place before anything works out the dialog folder. The XDG_CONFIG_HOME already set here also decides where user-dirs.dirs is looked up, so both point inside the same temporary tree and stay consistent. The second is that the crash-recovery scenario builds a second Run inside a scope. It shares the same process environment, so the one assignment in the init step covers it.

Other files have to change along with this one. The window code has to set the title template with the placeholder and keep the modified flag in step with the engine. The other UI suites that compare titles need the same suffix. The file-dialog folder tests move from AppFolder to the new fall-back. Each suite that can reach a file dialog needs a private HOME.

This test should pin down three things. The title keeps its "Tonnika - StepLoom - name" form with the placeholder for an untitled project, for a project opened from the command line, for a recovered project, and after a failed open. The recent-files and tempo checks stay as they are. And the run never writes outside the temporary home.